Measuring true peak is slow. The `--no-true-peak` option says leaving it out saves about half of the time a file takes, and the plain sample-peak scan also runs on every block of every channel. Both the oversampled peak and the sample peak should cost much less per block. The measured values must not change: loudness, sample peak and true peak should come out as they do today. This matters because the loudness command measures whole libraries, and the peak work is a large part of the time spent on each file.

Today `TruePeak::add` copies the channel's history and the new block into `window_`. It then takes the sample peak with a scalar loop that keeps one running `std::max` of `std::fabs`. For each polyphase filter in `phases_`, it clears the member vector `outputs_` to the block length and adds each tap times the shifted input across the whole block. After that it runs another running maximum over `outputs_`. `LoudnessMeter::measure` has its own copy of the same scalar sample-peak loop before it calls `add`.

The cause is how floating point works. A single running maximum over floats is a serial dependency chain, and without fast-math the compiler will not reorder it, so it stays scalar. The multiply-accumulate over `outputs_` has a different problem. Its length is the runtime block count and it writes through a pointer into a heap vector while reading `window_`, so the compiler has to reason about aliasing and variable trip counts. I can't count on it being vectorised well. The tap-after-tap layout was meant to help, but the buffers and the reduction get in the way.

I'll spread the maximum across independent lanes: an array of running maxima, each lane fed by a fixed-length inner loop, then one `std::max_element` at the end. The order of comparisons doesn't change the result of a max, so the peaks stay exactly the same. I'll put this in a free function, `largest_magnitude`, declared in the header so the meter can share it instead of keeping its duplicate loop. For the filter, I'll work on 32 outputs at a time into a local stack array. Its length is a compile-time constant and nothing else points to it, so the tap loop vectorises cleanly and I can drop `outputs_` from the class. A simple scalar loop handles the tail after the last full block, feeding lane 0. I thought about keeping the whole-block buffer and only fixing the reduction. But the local array also takes away the resize and fill work and keeps the working set small.

Edge cases. For a block shorter than a lane group, only the tail loops run. Indexing `input[n - m]` relies on `held` samples of history sitting before `input`. `n - m` is unsigned arithmetic, so it wraps when `m > n`, unlike the old `window_.data() + held - m`, which subtracted `m` from the pointer itself. I'll keep that unchanged. With `count` zero, both maxima stay zero. The sample peak is still folded into the true peak, just computed after the filtering now. The history update at the end doesn't change.

Summation order inside each output is unchanged: taps in order, one accumulator per output. So the true-peak values should stay bit-identical. A test should pin the end results: known-level files giving the expected loudness, sample peak and true peak, run with and without true peak. The new CLI loudness test covers this through JSON, text and CSV output. A direct test of `largest_magnitude` on lengths below, at and above 16, with the peak in the tail, would also be worth having.